The multi-view board layout is defined in several places. There are 24 tiles, then composites that each cover six tiles, and separate files carry their own copies of 24, 4 and 6, some under different names. The layout should be defined once so the files cannot drift apart.

In this parser, a local kFirstComposite of 24 marks where a multi-view board's composites begin. ParseGpInputResolutionReply stops early for non-multi-view sources and for ports at or above it. Otherwise it finds the six-tile group with port / 6 * 6 and finds the composite at base + 24 + port / 6. Other files hold the same facts under kMultiViewTiles, kTileCount and kCompositeCount, along with bare sixes. The grouped-video port 4 and type 8 are also duplicated. I'm moving these into one shared kinds header as kMultiViewTiles, kMultiViewComposites, kTilesPerComposite and kGroupPort. Here I use kMultiViewTiles and kTilesPerComposite in place of the local constant and the sixes.

One detail needs care. The shared constants are int32_t, while the locals in two of the other files were uint32_t. This file does its arithmetic in int64_t, and port / kTilesPerComposite gets the usual promotion, so the values computed here should not change. The cell = port % 6 in the slot parser is still a literal, so it probably needs a look. A test should check that a tile reply on port 0, 5, 6 and 23 picks the right composite, and that port 24 returns early.